A remote player record reads its network object as match state even while that object still holds lobby data (slot 2 set to "player___"). A lobby colour in slot 6 then marks the player dead for good, and lobby settings become its start position. Lobby slots should be ignored until the remote machine enters the match, and only then read as the player's state.

Right now setnetdata, before it reaches the staleness and close checks, reads every published slot straight into the player. That covers Money from 0, id from 2, IsDead from 6, Name from 8, StartX and StartY from 10 and 11, plus totu, uppoints and the colours. Death is permanent, so a single nonzero slot 6 latches IsDead forever. A lobby object puts its green in slot 6 and difficulty and spectator values in 10 and 11, so a player whose machine has not started yet is already dead at a bogus position. I'll move those reads into a readremote method and call it only when slot 2 is no longer "player___". Checking slot 2 is the simplest marker the object already carries. While the object is in the lobby, the staleness and closed-object handling still run as before.

The test builds a lobby object with slot 2 "player___", slot 6 at 200 and slot 10 at 3. It checks that IsDead stays 0 and StartX stays 0. Then it switches slot 2 to "Joe", slot 6 to 0 and slot 10 to 600, and checks that IsDead stays 0, StartX becomes 600 and id becomes "Joe".